Cleanup on scope exit is done with Qt's qScopeGuard at each call site across the code base. We want every site to use one project-owned cleanup guard, so behaviour is uniform and can be adjusted in one place. Each cleanup must still run exactly as it does today.

In EditStructureUserValue, structure.Edit() is followed by a qScopeGuard. On any exit, the guard cancels the edit if structure.IsEditing() is still true. The same pattern appears elsewhere: DisableControls/EnableControls pairs, bookmark restores, resetting m_oldPersonId or m_importing, and re-enabling the main window after a picker. I plan to keep each lambda unchanged and only swap the factory for the project's guard helper. I'll include its header and drop <QScopeGuard> wherever no other use remains, since a bare Qt include left behind would hide a missed site.

Some guards, like `cancel` here, are non-const. That could mean a dismiss() call further down, so I still need to check that the new guard offers the same operation, move semantics and exception behaviour. A test should pin down that an early return or a throw after Edit() leaves the table not editing. It should also check that a successful post is not cancelled.